A skin.ini edited by hand can give an image or label a position or size near the integer limits, such as 2147483647 or -2147483648. Building the widget rectangle from such numbers overflows, so the control lands in an undefined place. Skin loading should instead hold each value to the range a Qt widget coordinate accepts, and still apply every other value unchanged.

Today SetBounds passes bounds.Left and bounds.Top straight to setGeometry, with only Width and Height floored at zero. Bounds::Rect() builds QRect(Left, Top, Width, Height) with no check at all. QRect keeps its right and bottom edges as x + w - 1 and y + h - 1, so a left or top near INT_MAX plus any positive size overflows a signed int. I want one fix in Bounds::Rect(): clamp each of the four values to plus or minus (1 << 24) - 1, which is QWIDGETSIZE_MAX. That is the limit Qt already puts on widget sizes, and at that size the edge sums cannot overflow. SetBounds then reads the clamped rectangle and keeps its floor at zero, so a negative width or height still becomes 0. Clamping in Rect() instead of only in SetBounds also covers the other callers of Rect(), though I still need to check that none of them depends on getting the raw values back.

The test loads a skin in SKINMODE. One image has every field at INT_MAX and should sit at (held, held). One label has every field at INT_MIN and should get geometry (-held, -held, 0, 0). A second image has only its top near the limit. It checks that the clamped top sits beside an untouched left of 10 and a size of 20 by 30.